The fault-injection shim can make fsync, fdatasync, fchmod, link and other calls fail on demand, but fstat cannot be made to fail. Code paths that handle a failed stat on an open descriptor therefore go untested. Both the regular and the 64-bit fstat variants should be covered.

This file intercepts libc calls through the CALLVISTA_FAIL_OR_PASS macro. Each use takes a name, a return type, a parameter list and the argument forwarding. The macro probably produces a wrapper that either injects a failure or passes the call on to the real function. fsync, fdatasync and fchmod are wrapped this way, but fstat is not, so a test cannot force a descriptor stat to fail. I'm adding fstat and fstat64 with the same one-line pattern next to the other fd-based calls. A custom wrapper like the one used for write is not needed, because fstat has no partial-result behaviour. I want both variants because with large-file support the caller may resolve to fstat64. On glibc, fstat has sometimes been an inline or a __fxstat redirect, so I need to confirm that the symbol is actually interposed on the target libc.

A test should open a file, arm a failure for fstat, and check that the call returns -1 with the configured errno. It should also check that the call passes through and fills in the stat struct when disarmed. The same checks should run for fstat64.